The check that lets the vertex stage drop polygons whose walk can give no span is only tested on hand-built outlines. It is never tested on what the stage itself produces: polygons sharing corners, polygons cut by the far plane, and the common plain triangle. The bounding is also moving from corner rows to the rows the sides cover, so the test helpers need to follow. I want proof, at the stage's output, that every polygon either keeps exactly the rows its sides cover or is dropped, that a dropped polygon really walks to no span, and that slivers do get dropped.

Today `Polygon2::spanless` feeds each corner's x and row into a `CornerReach` and asks it. A NaN y is marked as a row below every row, as the vertex stage used to do. `spansWalked` is a member of `Polygon2`. It bounds the rows to walk from `edge_rows::rowOf` of each corner's y, so it only works on outlines built in the test. It could not take the outline the stage hands back, which may be indexed when corners are shared.

The stage is changing its bounding. It now works out the lowest first row and highest last row of the polygon's sides, skipping sides whose rows are equal or whose end is NaN. It then asks a span-less check that takes a count, an x accessor and that low/high pair, in place of `CornerReach`. So the test's `spanless` has to give the same kind of bound. I take low and high over every corner's row. A NaN y has no row to bound. The stage simply never draws those sides, but in this helper it cannot be bounded, so I return false. That makes the NaN-y case in `RulesOutWhatItCannotBound` trivially ruled out by the helper rather than by the check, so it no longer tests anything and I drop it. The NaN-x, infinite and huge-magnitude cases stay, since the check itself must still refuse those.

I make `spansWalked` a free function over an `Outline` so it can walk stage output. It should bound rows from `o.rows(k)` and skip sides with `yStart == yEnd`, which is what the stage now uses, and it should not recompute rows from vertex y. `Polygon2::spansWalked` then just forwards to it. I keep the counting the same: walk with `walkPolygon` over rows clamped to `[0, height)` and count `spanColumns` between paired edges.

The new test drives the real stage. It builds a scene with `flatScene`, and a corner helper maps window x and y to clip coordinates assuming identity matrices and w = 1. It makes strips of twelve points within about half a pixel either side of a rounded column. Each strip chains thin triangles that share two corners with the one before. The `k % 7 == 3` step makes a quad, so not everything takes the stage's three-corner fast path. Every fourth strip puts two points past the far plane at z = 1.5 so it gets cut. Bottoms can start below row 0, which exercises the clamp to 0. I run the test twice, once with `shareIdenticalCorners` and once without, with different seeds.

For each polygon I compute the expected range independently from the outline's side rows, using `{max(low,0), max(high+1,0)}`, or empty if no side covers a row. If the stage's rows match, the polygon was kept correctly. Otherwise its rows must be empty, and a mismatch that is not empty is an assertion failure. A dropped polygon must walk to zero spans with both the triangle walk and the general walk.

The test must also guard against passing vacuously. More than 20 polygons must be dropped in each mode. Some outlines must carry an index exactly when corners were shared. At least one outline's count must differ from its source polygon's, so a far-plane cut really happened.